Reading a deployed file for verification misbehaves on unusual paths. If a path has an embedded NUL byte, the read quietly uses the file named by the text before the NUL, and reports that file as if it were the one asked for. An empty path should be reported as "deployed file not found", the same as any other missing file. The Python expand-includes root has the same NUL problem. Verification through symbolic links (a linked file or a linked directory) must keep working, and should report the path the caller gave.

Right now read_deployed_text calls std::filesystem::canonical with an error_code and hands the result to read_confined_text. canonical goes through the C string form of the path, so a path like "file\0.bak" resolves to "file". The read then succeeds on a file the caller never named. py_expand_includes canonicalises its root the same way and has the same flaw. The empty path is a separate case: I don't want to depend on whatever canonical does with it. I want the "not found" outcome that opening a missing file gives.

The project already has canonical_path in path_containment.hpp, and it refuses a path holding a NUL. I'll use it in both places rather than add a NUL check in each caller. That way both callers follow one rule. In read_deployed_text I'll return early on an empty path with no_such_file_or_directory, through deployed_read_error. I expect that to map to ErrResolveNotFound with the "deployed file not found: " prefix; the test will confirm it. The NUL path should end up as ErrConfigParse with "failed to read deployed file: ", like a directory or a FIFO. I still need to check which error code canonical_path returns so the mapping lands on that kind. In the Python binding the root is wrapped in std::filesystem::path, canonical_path's result is unwrapped, and the unused system_error include goes.

The tests add both cases to the FailuresByKind table. A new Verify test covers a symlinked file and a file reached through a symlinked directory. It checks that both come out clean, that deployed_path equals the path as given and not the resolved one, and that the text reads correctly. That guards against canonical_path changing how symlinks resolve.